The game logic cannot see two player settings: the hat option switched on in the credits, which makes minions wear hats, and the player's chosen order of the button power-ups. Both settings are kept in the profile but never reach gameplay, so they have no effect in a level.

The player profile interface in Lark gives game logic getters such as GetAimingRadius, GetSelectedPowerups and TestFlag. Each has a harmless default, and the current-player implementation forwards the call to the BulwarkProfile. Nothing exposes the hat option or the power-up order, so GameLogic cannot ask for them. I am adding two virtuals with the same defaults the interface already uses: false for the hat option, and an empty vector for the order. An empty order means the player has set nothing. Otherwise the order should hold four entries. Because both have defaults, other implementations keep compiling. Exposing the raw spare flag through TestFlag would leak a storage detail, so I am giving each setting its own named getter.

CurrentPlayerLink overrides both. It maps the hat option to BulwarkProfile::GetSpareFlag and returns false or empty when there is no player. GameLogic wraps both and also guards against a null active profile, turning the hat option into 0 or 1. The header needs <vector>. Tests should pin down the no-player and no-profile fallbacks, and check that a stored order and a stored spare flag come through unchanged.